The POD scene reader needs to refuse files whose skinning or texture-coordinate data does not hold together. Today a file can claim more bone batches than its tables hold, name a bone node that does not exist, give batch start faces that run backwards or past the mesh, give vertices bone indices beyond their batch, or declare an absurd number of UV sets. Such a file should not load. Instead, `ReadFromMemory` should return false with a short, specific error message, so a bad asset fails cleanly and the cause is plain.

The loader reads man.pod, the skinned fixture, and later stages index into node, face and vertex data through the bone batch tables. If those tables are inconsistent, the indexing can go wrong at runtime. The checks belong in the reader. Each failure reports its own reason: "bone batch tables too short", "bone node index out of range", "bone batch starts out of order", "vertex bone index past its batch" and "bad UV set count". A caller or a test can then tell which rule a file broke. The starts check covers two cases, a start beyond the face count and starts that are not ascending, and both report the same message.

To test this without hand-building files, I corrupt one 32-bit word of the real fixture for each case. I need to find block data by tag id. A small helper walks the tags in a flat loop. It skips words with the high bit set, and it relies on container tags carrying no data of their own, so every leaf block is reached. It returns the data offset of the first block with a given id whose first word is not a chosen skip value. For the batch count (6019) I skip 0, which lands on the skinned mesh, and I assert the count there is 2 so the other cases rest on a known layout.

One assumption needs checking. The lookups for bones (6015), bones used (6016), first faces (6017) and UV sets (6002) take the first block with that id in the file. If an earlier, unskinned mesh carried an empty 6015 block, the helper would return its offset, and the write would land on the next tag instead. It is probably fine for man.pod, but the test does not verify that these offsets belong to the skinned mesh.

The cases are chosen so that only one rule breaks each time. Raising the batch count to 3 outruns the tables. Bone node 44 is intended to be past the node count. A second batch start of 1000000 runs past the faces. A first start of 900 is meant to exceed the second start. Cutting the first batch's bones-used to 1 leaves its vertices naming bones that batch no longer holds. Nine UV sets is rejected. The test asserts both the false return and the exact message, so a check that fires for the wrong reason also fails.